The Jet writer sources and their tests do not follow the project's formatting style. Short functions are squeezed onto one line, switch cases put the return on the same line as the label, and the closing namespace comments use a single space. The test file also has overlong call and initializer lines that go past the column limit. Please bring these files into line with the project's formatter settings so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. This keeps later diffs free of unrelated whitespace noise.

The writer code and its test drift from the formatter configuration. In the writer, helpers like put8, add8 and isFixed have their bodies on the same line as the signature. The switch statements in fixedSize, typeCode and valueBytes put the return or statement beside the case label. In the test, the p.start call to MDB_EXPORT and the Row initializers in sampleLog run past the column limit. The trailing namespace comments have one space before the "//", where the configured style wants three. The fix is simply to run the formatter over the affected files and accept its output. Reflowing by hand would just make a new drift.

The Row initializers are the odd case. The formatter lays each one out differently depending on whether it fits. The first and third rows break one element per line. The second stays mostly packed with -2 wrapped. The fourth ends up column-aligned as if it were a table. That looks uneven, but fighting it with clang-format off markers or manual tweaks would leave the tree non-idempotent under the tool. Since the goal is that a formatter run is a no-op, I accept what it produces. The values themselves must not change, and that includes the Cyrillic strings, the empty QString("") versus null QVariant() distinction, and the order of the elements. Those values are what the comparison against mdb-export output depends on.

Nothing semantic should move. The header's closing comment for namespace JetWriter changes along with the others. Other writer files probably need the same pass, and I will check whether anything else under the formatter's scope is still unformatted. For verification, the existing test suite should pass unchanged. A second formatter run over these files should produce no diff, and that is the property worth checking in CI if a format-check step exists.